When the program is ending (Ctrl+C or SIGTERM), a photo transfer under way is allowed to run to its end, so a stalled or endless transfer can hold the stop indefinitely. A stop should end within seconds, whatever the server does. Photos close to done still get a short grace period to arrive, an album page under way is cut at once, and no temporary file is left behind.

Today stop_album_downloads only sets stop_requested and wakes the waiters on stop_signal. Jobs check it before their next page or worker start, and workers make no further attempt. A picture transfer already running, or a page request, is never consulted again. If a server sends one block an hour, the terminal command's Ctrl+C waits until the transfer's idle limit or speed floor cuts it. I'll record when the stop was first set (stopped_at, under stop_mutex, set only on the first call). I'll give DownloadLimits a stop_grace. The picture fetch gets a cut predicate that turns true once the grace has passed, so a photo nearly done is kept while a stalled one is dropped. An album page holds no photo, so its request is cut as soon as the stop is set. I must check that the transfer code polls that predicate often enough to react within about a second, and that a cut attempt removes its temporary.

The header comment has to state the new contract. The terminal messages and the usage text must stop promising that the photos under way are finished. Tests should stall every picture and then stop. They should check that the job ends after at least the grace but within a few seconds, that no temporary or partial file remains, and that the album ends as stopped. The same check should run for both SIGINT and SIGTERM in the terminal command.